In printPlanSchedule, the callbacks handed to printReport are hard to read. The start and per-row handlers are written inline inside the call, wrapped deep in designated-initializer indentation, while the end handler is already set out on its own above the call. The row handler carries real logic (renewals, detail lines, figures, the last-row bookkeeping), so it should read as plainly as the end handler does. Printed output and figures must not change. The ReportFigures documentation should also say that plan schedules feed figures, not only printSchedule().

Today printPlanSchedule defines `end` as a named lambda capturing by reference. It then calls printReport with `.start` and `.row` written inline inside the braced initializer. The row handler pulls the next dated row with nextPlanScheduleRow and returns false once rows run out. Before the detail line, it reports every renewal from `renewalsShown` up to `rows.plan.renewals.size()`. It then passes the row to `figures->rowPrinted` when figures is set, and records `lastNumber` and `lastDateText`, which `end` later uses to carry the payoff dates on. All of this sits several indentation levels deep, and statements like the renewal call get wrapped across lines.

I'll lift the start and row handlers into named locals next to `end`, with the same by-reference captures and the same bodies. The printReport call then fits on one line. I'm keeping these as local lambdas and not moving them into helper functions or a small class. They share mutable state (`renewalsShown`, `lastNumber`, `lastDateText`, `report`, `rows`) with `end`. Keeping all three as siblings in one scope keeps that sharing plain and matches the form `end` already has. The order of the statements inside the row handler has to stay exactly as it is: renewals before the detail line, and the last-row fields updated only after the row is printed.

No behaviour should change, so the existing schedule tests are what matter. They should still check that a renewal appears before the row after it, that figures receive reportStarted, rowPrinted for each row and reportFinished, and that payoff dates carry on from the last row. Separately, I'll update the ReportFigures comment to say that printPlanSchedule(), like printSchedule(), feeds a printer that also implements the interface.